When an XMLTV guide is parsed in pieces on several threads, each piece keeps its own copies of the titles, descriptions and times that programmes repeat. A full guide therefore uses far more memory than it needs. Equal texts should share one copy across the whole document, so that peak resident size fits a tighter budget. The parsed entries must stay exactly the same.

Today each segment parser interns titles in its own m_titles hash. It keeps formatted times in its own cache through timeFor. Descriptions are copied fresh for every programme by description.toString(). With the document split across a thread pool, one segment does not know about the texts another segment has already made, so a guide with many channels holds the same "Haberler" title or the same hour string many times over. Per-segment dedup cannot fix this. The sharing has to live at document level, in a pool that all segments reach through Limits. Limits already carries the shared programmeCount atomic, so I add an XMLTVTextPool pointer beside it. XMLTVDocumentParser owns the pool and hands it out in limits(). A parser run alone leaves the pointer null and keeps its present behaviour. The pool's intern must take concurrent callers.

When the pointer is set, times are interned only when their text is not empty. Titles go straight to the pool. Descriptions are interned instead of copied. I need two tests. The first parses in pieces and checks that every equal title, description and time shares one buffer, and that the entries match a single-reader parse. The second calls intern from many threads and checks that each distinct text is held once.